The "Delete : bank" and "Delete : group" entries of the preset browser menus appear only when the browser holds the program that plays. If it does not (its group was deleted under it, it came from an import, or the factory presets are hidden), the entries vanish and the rows below them move. Even when they show, the delete targets the browser's current group rather than the one the faces name. The menus should always offer both entries and name and tick what the faces show. A confirmed delete should remove only that bank or group, and be refused with a reason if it is no longer there.

Today ConstructionMenuGroupe1 and ConstructionMenuGroupe2 add the Delete entry only when ProgrammePlace() is true, meaning the facade reports a current group at kNiveauGroupe and a current preset. Otherwise the position is set to -1 and the entry is left out, so every row below it shifts. DemandeEffaceGroupe passes RetourneGroupeCourant(iNiveau) to RefusEffaceBanque. MontreConfirmation reads the name back with RetourneNomGroupe at confirm time. The target is therefore whatever the browser place is, which need not match the bank and group the faces display. Between the question and the Yes, the tree can also change, and a different group could be deleted.

I'll drop ProgrammePlace and always build both Delete rows. A new CocheFacesNavigateur takes the plug-in's texts for the program's bank and group and finds the matching entries by title (EntreeTitree), after unticking the listed groups (DecocheEntrees). It records them in nommeBanque and nommeGroupe as an index plus a name, with -1 when the menus do not list one. It ticks the current preset only when the named bank and group are the browser place's. The group menu lists only the place's bank, so it ticks a group only when that bank is the one named. CocheFacesNavigateur is called where the faces are computed and reads no plug-in text itself. DemandeEffaceGroupe then refuses using cible.iIndex, and -1 is expected to be refused by RefusEffaceBanque. On acceptance it copies the target into aEffacer, and the confirmation text uses aEffacer.sNom.

EffaceGroupeConfirme runs on Yes. It deletes only if the index is still valid and RetourneNomGroupe at that place still returns the stored name. Otherwise it shows a refusal. Ouverture must reset all three stNomme values. Tests should cover four cases: a program restored outside the browser still shows both Delete rows at fixed positions; a delete with nothing named is refused at once; the confirmation names the faces' group; and renaming or removing the group before Yes leaves everything untouched.